How the converter decides which way to convert, honouring --from or else the input's name, is written out twice: once in the batch driver and once, in a different form, in the compare code. The two copies could drift, so the same file might be read as HEX in one mode and as text in the other. The "(standard input)" label used by warnings and the --strict summary is also spelled out in two places. The standard-output write failure is reported by hand rather than in the program's usual failure form. Each of these should have one shared definition, with no change in what users see.

In the batch driver, directionOf switches on choices.from: Text gives TextToHex, Hex gives HexToText, and ByName falls through to chooseDirection(inputName), which looks at the name's last character. The compare code has its own isHex, which answers the same question as a bool in a different shape. The label "(standard input)" is written once when Diagnostics is built in convert and again when runBatch prints the --strict line. checkStandardOutput formats its own "kr570convert: %s: %s" message from failureText and platform::describeError, and then returns kExitFailed.

I am adding a second overload, chooseDirection(inputName, from), next to the existing name-only one, with the same switch that directionOf has now. I am not turning directionOf into a shared helper inside the driver, because the compare code also needs it, and the direction module is where chooseDirection already lives. Compare then tests chooseDirection(name, run.kind) == Direction::HexToText. That matches isHex for all three kinds, so its behaviour should not change. One cost is that the direction header now has to include driver/command_line.hpp to see CommandLine::InputKind. I still need to check that command_line.hpp does not include the direction header, which would make a cycle.

For the label I am adding a small warningName(inputName, fromStandardInput). It returns "(standard input)" when the flag is set and the name otherwise. The two callers pass different flags: convert uses files.fromStandardInput, and the --strict line uses commandLine.inputName == "-". I keep each caller's own test so that neither output changes. In checkStandardOutput I hand the failure to FailureReport{console.err, nullptr, console.out}, passing Failure::StandardOutputWrite, an empty name, and errno, or EIO when errno is zero. I need to confirm that FailureReport prints the same text as the hand-written fprintf and that it returns kExitFailed. It is the return value now, and callers compare against it. I also need to check that passing console.out does not make it try to flush or write to the stream that just failed.

Tests should pin down several things. --from text and --from hex must override a misleading extension, and ByName must still treat "x.txt" and "X.LST" as text and "x.hex" as HEX, in both conversion and compare. A warning on stdin input must still name "(standard input)", both per warning and in the --strict line. A failed standard-output write, for example to a full device, must print the same message as before and exit with kExitFailed.